Two readers each carry their own private helper for stripping blanks, newlines and NULs from sysfs values: the decimal-file parser and the hex-ID/PCI-ID parsers. The copies can drift apart. The wanted outcome is one shared trimming rule in the text helpers, with every reader's results unchanged.

Right now `parseDecimalFile` trims with a local `trimPadding` built on an `isPadding` check in an anonymous namespace. That check covers space, tab, CR, LF, NUL, VT and FF. The hex parsers use their own `trimAll`, which is `text::isBlank` plus '\n' and '\0'. `isBlank` covers space, tab, CR, VT and FF, so both copies strip exactly the same seven characters. Moving to one shared function in `amdgpu::text` therefore changes no parser's output. It also puts the rule next to `trim`, which strips blanks only. I will declare the shared function in the text header, with a comment saying it handles a single-value file with its newline or one NUL-padded to a page. I can then delete both local copies.

Edge cases: a value that is nothing but padding must still trim to empty, so `parseDecimalFile` keeps returning `NumberStatus::Empty`. A NUL-padded captured page has to trim down to just the number. Tests should cover a trailing newline, trailing NULs, padding on both ends, and an all-padding input for the decimal parser. They should also check that `parseHexId` and `parsePciIdPair` accept the same padding as before.